The rule for writing one record over another exists twice. Taking a record from the other codeplug into a table slot, and pasting a record into a slot, should both keep the slot's own Number, and a text message's Index. Today two separate copies carry that rule, so a fix to one could silently miss the other.

This file has a local helper, placeInSlot, which copies the other codeplug's record into a slot but keeps the slot's Number and Index when the record type has them. The paste code elsewhere has its own overwrite template with exactly the same body and a comment explaining why: those fields say where the record is. I want one definition. The natural home is the shared header that declares canCopy and the grid, since both this file and the paste code probably include it. I'll name it overwriteRecord so it doesn't clash with anything generic, and add <utility> there for std::move. Both call sites here, the per-entry take and the whole-table take guarded by entry < mine.size(), just switch to it, and pasteRecords does the same.

Behaviour should not change. Records without Number or Index are copied whole, because the requires-checks compile those assignments away. A test should take and paste a record into a slot and check that Number, and Index for a text message, stay the slot's own while the other fields match the source.